The extraction routine's line wrapping no longer matches the project's formatter settings. Running the formatter rewraps it, so every later edit carries unrelated whitespace noise into review. I want this file, and its siblings, to be formatted the way the formatter now produces. Extraction behaviour must not change at all.

Extract walks the selected members. For each one it gets a relative name from SafeRelativePath, honouring JunkPaths. It builds the target by appending that name to Destination, adding a slash only when Destination is non-empty and does not already end with one. It skips a member only when the path is Safe and the Leave callback says to keep the existing file. Unsafe names still go on to the extractor, which refuses them. It then creates the destination folders, calls ExtractMembers, and returns that result, or the selection status when the result is kResultOk. The trouble is only layout. The code was wrapped for a narrower line than the formatter now allows. As a result the SafeRelativePath call and the ExtractMembers call are split in places the formatter would join, the ternary's first line runs past the limit, and the long Leave condition wants its continue on its own line.

I'll let the formatter's output stand rather than hand-tune it, so the file stays stable under later runs. The same rewrap applies to the RunCommand lambdas, the TCommandBody alias and MakeTemp elsewhere. The one thing to check is that the ternary still groups the same way. Because || binds tighter than ?:, it does. No new test is needed; the existing extraction tests should pass untouched.